A camera that sends its response a few bytes at a time can hold an HTTP request open with no upper bound. The receive time-out starts over with every byte, so a slowly trickled head or body never times out, and the caller stays blocked long after the request stopped being useful. Callers need a limit on the whole exchange, counted from when sending begins and covering the response head and every body read. Once that limit passes, the exchange should fail and leave no request open. The curl-based transport must honour this limit in the same way as the other platforms.

Today `Pump` loops until the `ready` predicate holds, the transfer finishes, the transfer is aborted, or `settings.timeoutMs` has passed since `lastActivity`. Every received byte probably refreshes `lastActivity`, so that time-out is an idle time-out, not a limit on the exchange. A server that sends one byte every so often keeps `idle` below the time-out, and `Pump` either keeps looping or keeps returning `kReady` to `Read`. Nothing in this file bounds how long `Send` plus the following `Read`s can take.

I plan to store an absolute `deadline` on `Impl` and have `Pump` report a distinct `kExpired` result. `Send` sets the deadline from the same instant it writes into `lastActivity`. A request value of 0 maps to `Clock::time_point::max()`, which keeps today's behaviour for callers that ask for no limit. I place the check at the top of the loop, before `ready()`. Otherwise a trickle that always leaves a byte pending would satisfy `ready` on every call and never let the deadline win. I check again before the poll, next to the idle check, and shrink the poll wait to the smaller of the idle time left and the deadline time left. That way we wake up on time instead of sleeping up to the idle remainder. The existing cap of 1000 ms on the poll stays in place.

I considered handing the limit to curl as a transfer time-out. I would rather keep the check in `Pump`. `Read` pauses and resumes the easy handle, and this loop already decides between aborted, timed-out and finished. A curl-side expiry would probably come back as just another failed `result`, mixed in with connection errors. One edge case is `deadline - now` when the deadline is `max()`. That is a very large duration rather than an overflow, so `std::min` simply picks the idle remainder.

In `Read`, an expired pump must detach the transfer so that no request stays open, and then return `kFailed`. The header comment for `kFailed` needs to mention the deadline. In `Send`, `kExpired` is neither `kReady` nor `kFinished`, so `received` is false. I still need to confirm that the existing failure path there detaches as it does for a time-out. The deadline is only checked when `Read` actually has to pump. Bytes that were already buffered may still be handed out, which seems acceptable. The other platforms, and the sender that computes a remaining budget across auth retries, already carry the matching work.

A test should use a long receive time-out and a short deadline, against a server that stays silent, trickles the head, or sends the head at once and trickles the body. In each case it should assert that the reads end in `kFailed`, that the whole exchange finishes well under the idle time-out, and that no request remains open afterwards.